Several of the sample-room test files each declare constants with the same generic names, such as the room name and the frame count, in their own anonymous namespaces. When these test sources are compiled together in one translation unit, for example in a unity or jumbo build, the names probably clash and the build fails. The room tests should build together cleanly without changing what any test plays or checks.

Right now the enemy-room test declares kRoom as "LHI_BATS" and kFrames as 300 in an anonymous namespace. It uses them in SetUp through useSampleRoom, in the per-frame script's stop condition, in play, and in the EXPECT_LT on worldFrame. The busy, mine, chest, effects and pit tests also each have their own kRoom, and the busy and effects tests each have a kFrames. Each name is unique to its own file. But once several files are concatenated into one translation unit, their anonymous namespaces become the same namespace, so the second kRoom or kFrames is a redefinition. I could wrap each file's helpers in a named namespace, or keep these files out of the combined build. Giving each constant a file-specific name is the smallest change and keeps the test bodies readable. So here I rename kRoom to kEnemyRoom and kFrames to kEnemyRoomFrames, with the values left as they are.

The risk is a missed use. In a merged unit, a leftover kFrames might still compile by binding to another file's constant, possibly the effects test's kFrames of 600 if it lands in the same unit, and the test would quietly change meaning. So every reference has to move: the useSampleRoom call in SetUp, the stop condition, play, and the expectation. The names that are already distinct stay as they are, such as kIdleFrames, kSaveSpot, kInPitX and kRound. Nothing new needs testing. The existing tests should build in both normal and combined modes and pass exactly as before.